In the package unpack tests, a failure while building and unpacking the shared "package A" setup does not stop the test that uses it. The test goes on against a missing or half-made folder and reports a confusing failure later, or none at all. The setup's failure should stop each calling test at that point, with a clear failure. Two checks also need tightening. The FIFO test should confirm the old folder survives without reading every file in it. The replace test should confirm that a planted link's target survives, using the test's own package path rather than a path rebuilt by hand.

Today `unpackPackageA()` is a void helper. It writes the zip, sets its modification time, and unpacks it into `m_dest`, with `QVERIFY` and `QVERIFY2` on each step. In Qt Test those macros only `return` from the function they sit in. When one of them fails inside the helper, the helper returns, but the calling slot carries on. The stamp-check, FIFO, failed-unpack and replace tests then run on a state that was never set up, and their failures point in the wrong place.

I will have the helper return a `bool`: the conjunction of `writeZip`, `setModifiedMs` and `unpackPackage(...).ok`. Each caller will wrap the call in `QVERIFY`, so the slot itself stops. The cost is that the unpack messages from `UnpackResult` no longer reach the failure output. I accept that, because setup failures should be rare, and the package-specific tests elsewhere report those messages. I also considered checking `QTest::currentTestFailed()` after each call. That is noisier, and it is easy to forget at a new call site, so I prefer the return value.

In `specialFilesNeverBlock`, the final check compares `tree(m_dest)` for `/a.img`. When `stampIsFifo` is set, the stamp in `m_dest` has been replaced by a FIFO. A helper that walks and reads the whole folder would probably open that FIFO and hang, which is exactly what the test exists to rule out. I will read just `m_dest + "/a.img"` with `readAll` and compare it to `noise(3 << 20, 1)`. A comment will say the point: the old folder stays. I need to check that `readAll` on a regular file returns its full contents.

In `unpackReplacesOtherPackage`, a link named `planted` pointing to `m_tmp->path()` is put into the old folder. The test then asserts that a rebuilt path, `m_tmp->path() + "/pkg/images.zip"`, is still a file. That path should be the same as `m_zip`. Spelling it out again could silently drift if the fixture layout changes, so I will check `QFileInfo(m_zip).isFile()` directly. I will also reword the comment to say what is being proven: the link was removed as a link, and what it pointed at is intact.

The tests themselves should pin down four things. Setup failure aborts the slot. A FIFO stamp never blocks the check that the old images remain. A failed or cancelled unpack leaves the earlier tree unchanged. Replacing a folder that holds a link to the temporary directory above the package's folder leaves the package file there. None of this changes production code; it only makes these tests fail where the fault is.